Opening a stream with mode "wbx" (exclusive create: write-only, fail if the file already exists) is rejected today because the mode parser does not recognize it. Callers need this mode so they never clobber an existing file. When the target already exists under any spelling the resolver matches, the open should fail with EEXIST.

ParseStreamMode looks the mode string up in a fixed table of r, w, a, rb, wb, ab, r+b and rb+, and returns nothing for anything else, so "wbx" never gets a StreamMode. I will add an entry whose flags are O_WRONLY | O_CREAT | O_EXCL, binary like the other "b" modes. O_EXCL alone is not enough, though. OpenStream resolves the path first, and resolved.absent tells it whether some existing file matched. That match may differ in spelling from the path asked for. The host open might then create a second file beside the first rather than see a collision.

So in the Writes() branch I check for an existing file before anything else. If resolved.absent is false and the flags include O_EXCL, I set errno to EEXIST and return nullptr. This check comes ahead of the read-only-host test, so a protected file that already exists reports EEXIST, not EACCES. Tests should cover three cases: "wbx" on a new path creates it, "wbx" on an existing file gives EEXIST, and "wbx" on a differently-spelled existing file also gives EEXIST.